The "cannot open" messages in the track view still name study files with a Windows backslash, for example "study\_tiger.bin", "study\_cp.bin" and "study\_terrain.bin". On the other platforms we now support that reads wrong and does not match how paths look there. Please make these messages use a forward slash. While in this file and its neighbours, bring the code in line with the project's narrower line-length limit, since several calls and initialiser lists run past it. Behaviour must stay the same apart from the message text.

The file holds the thin command handlers of CTrackView. RunCensusCommand checks for the tiger pair of files or the _cp.bin file. OnViewTerrain checks for _terrain70.bin. OnViewCad warns when the CAD file is missing. Each failure in RunCensusCommand and OnViewTerrain goes through apx::platform::showMessage with a literal that joins "study" and the file name with an escaped backslash. The call already goes through a platform layer, so the only Windows-specific thing left is the separator baked into the text. That is what users on other systems see, and it is the real thing to fix.

The fix is small: change each "study\\..." literal to "study/...". I keep every message whole and change only the separator. Building the text from the real path with a platform separator is possible, because MakeFilePath is right there. But these strings describe a location inside the study in a fixed form, so a plain forward slash is enough and keeps the wording the same. The same form of message exists in the view's drawing code for loc_pts.dbf, in OnNoLocations, and it needs the same change so all of them match. I should also search the rest of the project for other "study\\" literals.

The second part is layout. Several lines here are too long for the column limit: the tiger check, the Tables() braced initialiser, the RunTrackDisplayDlg call and the CAD warning. I rewrap them the way the formatter does. A long condition breaks after &&. Argument lists continue aligned under the open parenthesis. When even the first argument will not fit, the break comes right after the paren. I never split a string literal, because that would make the messages harder to find with grep. The nearby dialog and layer-drawing files have the same problem, for example the COutputLayersDlg switch table, the CCadDisplayDlg constructor initialiser list and LayerCanvasOf. I reformat those in the same pass so the tree stays formatter-clean.

Edge cases are few, because nothing about the logic changes. The order of arguments, the conditions and the return values must stay exactly as they are. I also check that wrapping the nested conditional in ShowChecks keeps its grouping, with enable first, then color, then width. The message captions and the other wording stay as they are. Only the separator changes.

For tests, a formatter check on these files is the main guard against the long lines coming back. If there is a seam to capture showMessage, a test for RunCensusCommand on an empty study should pin down that it returns FALSE and that the messages contain "study/_tiger.bin" and "study/_cp.bin" with no backslash. OnViewTerrain with no terrain file should give "study/_terrain.bin".